The time range object's getters (id, start, end, class ID and tag name) currently route a null result pointer through the error guard. Callers get E_POINTER, but apparently with error information attached as if a real failure had happened. A missing result place is a plain caller mistake, and it should be refused with E_POINTER and no error information left behind. That keeps error info meaningful for real failures and matches what callers of such interfaces usually expect. The getters should otherwise behave as they do now.

Right now get_id, get_start, get_end, GetClassID and GetTagName each wrap their whole body in guarded, passing a label and an interface iid, and call require_out on the result pointer inside the lambda. A null pointer therefore fails inside the guard. The tests expect E_POINTER, so that is probably what comes back, but guarded presumably records error information against the iid as it turns the failure into an HRESULT. The goal is to refuse the missing result place with no error information, so the null check has to happen before any guard runs.

For the four plain getters, copying kind, start, end or clsid cannot throw. So I drop the guard entirely: check for null, return E_POINTER, assign, return S_OK. GetTagName is different, because make_bstr allocates and can fail, and that failure should still go through the guard with its error info. There I check for null first, set *name to nullptr so the caller never sees garbage if the guarded part fails, and then keep guarded around the BSTR creation, assigning directly instead of through require_out. A comment above the getters states the rule. The setters and the rest of the file stay as they are.

The existing test already checks that E_POINTER comes back for all four null cases it covers. I extend it to assert that take_error_info() returns nothing afterwards, and rename it to say so. That pins down that the refusal happens before the guard. GetClassID has no null case in that test, so it probably deserves a check of its own.